The viewer can't open 3MF models. Today it reads STL, OBJ, VRML, Viewperf COOR and 3D Studio files, but a .3mf file has no entry and is not recognised. That leaves out a common 3D-printing format. I want .3mf files to load like the other mesh formats, appear in the open-file filter, and get the model/3mf type on the desktop.

Each format is a row in kFormats. A row holds the extension, a type tag, a reader name, a loader function, a completion mode, a flag, and a file-dialog filter entry: a number, a label and a glob. 3MF would fit best next to .3ds, using kCompleteNormalsFit like the OBJ, COOR and 3DS readers. Its row would carry kType3MF, "3MFReadObj" and Load3MFObject. The loader and the type tag live elsewhere and need to exist or be added there.

The filter entries carry numbers, and .obj currently holds 9. 3MF takes 9 and .obj moves to 10, which keeps the numbers unique and leaves .obj last, probably because it is the catch-all text format. Before making that shift I need to check anything that still refers to .obj by the number 9. The desktop MIME table needs "model/3mf" placed before "model/obj". A sample tetra.3mf file should be detected as model/3mf. The help test should check for " .obj " without assuming the old " .off .byu " spacing.